Today the seed-driven simulation runs every seed on a host that schedules its tasks the same way. Bugs that need two driver routines to run at the same time therefore never show up. Opposite lock orders are one example. Each seed should also choose how its host schedules: how many virtual processors it has (one to four), how often priorities drop, and how much routines may overlap. A user should be able to force the processor count, and a failure report should say how many processors the seed ran with, so the failure can be understood and replayed.

Simulation::build sets up host::Options with a seed drawn from rng_ and the Record violation policy, and nothing else about scheduling. The host now takes a processor count, a schedule window and an overlap time, but the simulation never sets them. Every seed runs with the defaults, so the interleavings that multiple processors allow are never tried across the seed sweep.

I will derive a Schedule from the seed in a new schedule_of_seed. It uses a separate splitmix64 state, seeded from the seed plus a constant, rather than drawing from rng_. If it drew from rng_, adding these draws would shift every later draw in the run and change what existing seeds do. The processor count is one of 1 to 4. The window is a power of two from 8 to 4096. The overlap is picked from {0, 0, 20, 200, 2000} microseconds, so zero overlap is twice as likely as any other value. RunOptions gains a processors field where 0 means "take it from the seed", so a user can pin the count. The chosen count goes into Result, and describe_failure prints it next to the seed. I also want a trace line recording the schedule, so a --trace replay shows it.

The replay command still passes only --seed. That is enough when the count comes from the seed. If the user overrode processors, the replay probably reproduces something different, and that needs a look. Tests should check that schedule_of_seed is deterministic and stays in range, and that an explicit processors value wins over the drawn one.